When a conversion run finishes, the window does not notice until its next periodic tick. That delays the end of the run, so the progress display, returning input, the report and closing all lag. The window should finish the run as soon as the worker is done, even with no timer tick.

Today the worker in MainForm::ConvertToSrc stores the report and sets run.over under run.lock, and then returns. Nothing else happens until the window's timer next calls MainForm::Tick, which sees the run is over and finishes it. So the end of a run always waits for a tick, and if ticking is stopped the run never finishes on screen. I want the worker to wake the view once the result is stored. For that I add TickSoon to FormView, to be called from the worker thread. The Qt face queues form_.Tick() onto the window's thread with a queued invokeMethod, which also drops the call if the window is gone. I won't have the worker call Tick or RunEnded itself, because the finishing must stay on the window's thread.

The lambda captures a pointer to view_. The lock moves into its own scope so that TickSoon runs after run.lock is released, which avoids holding the run's lock while calling into the view. ScriptedView needs a TickSoon that counts wakes in an atomic counter. A test should release a held run, wait for exactly one wake, and check that the form is still running until Tick is called, after which the run has ended. A Qt test should stop the window's timer and check that the window still finishes the run and closes.